Every time a web page repaints, the web view copies the whole page out of its offscreen window. It converts premultiplied BGRA to straight-alpha RGBA pixel by pixel into a fresh Image, and then drawing converts it back. On top of that, the offscreen window's surface probably lives in the X server, so each picture is also fetched back from there. For large or animating pages this is wasted time and memory on every frame. What is wanted is for the web view to draw the page's last-drawn pixels as they are, with no per-frame conversion or copy.

Today, when the page reports damage, `WebView` sets `pictureStale_`. On the next draw it calls `copyPicture`, which allocates an `Image` of the window's allocated size and runs `copyPixels`. That function creates a new ARGB32 image surface, paints the offscreen window's surface into it with the SOURCE operator, and then un-premultiplies every pixel into RGBA bytes. The resulting `Image` is handed to `drawImage`, which presumably premultiplies it again for cairo. So each frame pays for an extra cairo surface, a full per-pixel division pass, and a reverse conversion. The painting step is probably also a readback, if the GdkWindow's surface is an X pixmap.

I want the page's window to draw into client memory from the start. GdkWindow emits "create-surface" when it needs its backing surface, so I can answer that with a plain `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)`. The window has to be realized before I can connect to its GdkWindow, so I call `gtk_widget_realize` right after adding the view, before `show_all`. Then `gtk_offscreen_window_get_surface` returns an image surface whose data is exactly the premultiplied native-order ARGB that cairo wants as a source. Nothing needs converting.

The interface changes from "copy into a buffer you hand me" to lending. `showPicture` takes a callback and calls it with pointer, width, height and stride. The data is only valid during that call, and the callback is not called at all when there is nothing to show. I considered keeping a cached `Image` in `WebView`. That would still be a copy per damage, and the point is to avoid copies, so the cache, `pictureStale_` and `picture()` all go. `WebView::draw` simply asks the page to show itself into the canvas. The canvas needs a way to draw borrowed premultiplied pixels, so I add `Canvas::drawPixels`. It wraps the pointer with `cairo_image_surface_create_for_data` and destroys that wrapper before returning, so cairo never holds on to the memory. It also honours the stride rather than assuming rows are `width * 4` bytes, since cairo may pad rows.

There are edge cases. If the surface somehow is not an image surface, for example if the signal was not hooked in time, I can't read its data, so `showPicture` returns false instead of misreading memory. I call `cairo_surface_flush` before exposing the data so pending drawing lands. Width and height come from the surface itself rather than the widget allocation, which keeps the size and stride consistent during a resize. `drawPixels` ignores empty sizes and rects, and rects outside the current band.

A test should pin down `drawPixels` reading rows at the given stride, with padding words that must not leak into the image. It should also check that premultiplied input comes out right: opaque red and blue, fully clear, and a half-alpha red that reads back as straight red at alpha 128.